Running DDL through Connection::Execute, such as CREATE TABLE or CREATE DATABASE, fails on PostgreSQL because every statement is prepared first. Statements without parameters should run on PostgreSQL so that schema setup works through the same call as other statements.

Right now Execute always calls q.prepare(sql), then Bind, then q.exec(), and routes any failure to Fail with the SQL text. PostgreSQL only prepares queries and data-changing statements, so CREATE TABLE and CREATE DATABASE fail at the prepare step before anything runs. I could try to spot DDL by parsing keywords, but that is fragile. The simpler rule is that with no parameters there is nothing to bind, so I run the text directly with q.exec(sql). Whenever params is non-empty I keep the prepare/Bind/exec path, and both paths still report errors through Fail.

The SQLite lastInsertId handling after execution stays as it is. It reads from the same QSqlQuery, so it should work the same after a direct exec, but it is worth confirming. One side effect: parameterless DML on every engine now skips prepare too. Tests should run CREATE TABLE with no params against PostgreSQL, run a parameterized INSERT that still binds, and check that SQLite's lastInsertId still works after a parameterless INSERT.